The command-line tool can build an exercise database from JSON and dump one back to JSON, but it has no way to create an empty exam template (the exec.dll file). Anyone setting up a new exam has to find or copy such a file by hand. The tool should gain a subcommand, `vorlage ZIEL`, that writes an empty exam template to the given path, and the help text should list it.

Right now main handles `build` and `dump`, plus `--help`/`hilfe`, and anything else falls through to the help text. I add a `vorlage` branch that only matches when exactly one argument follows, mirroring how the other commands check `args.size()`. It hands the path to a library function that builds the template. That function is probably built on the new `neueDatei` helper beside the builder code. The helper fills a database next to the target and renames it over the target only once it is complete, so a failed run leaves any earlier file as it was. Its errors come out as `Fehler`, so the branch itself doesn't need its own error handling. I return 0 like the other branches. The help text `kHilfe` gets a line in the same column layout.

While I'm in here, the `dump` file-write condition and its `Fehler` message get rewrapped to fit the line length, with no change in behaviour. A test should check that the command creates a readable database at the target. It should also check that a missing target folder raises the folder-does-not-exist error, and that `vorlage` with a missing or extra argument falls back to the help text.